The code's line wrapping is inconsistent. Some short functions and initializers are spread over several lines when they fit on one, and some long calls run well past the width the rest of the code uses. The sources should follow one consistent formatting style so reviews and diffs stay readable and free of layout noise.

In this file, the single entry of the ambient-properties member table wraps its description string onto a second line. ClientSite::GetIDsOfNames is a one-statement body that forwards to idOfName, yet it spans four lines. Elsewhere the layout goes the other way. The test helper state(), one EXPECT_EQ call and one pumpUntil call run past the wider limit. expectArgs in the dispatch code also takes four lines for one return. The cause is probably hand formatting with no shared rule. The wider width seems to be about 120 columns, but I should confirm the exact limit in the formatter config instead of assuming it.

I want this to be mechanical, with no behavior change. I'll reflow the member initializer onto one line and collapse the short function bodies to single lines. Overlong calls get wrapped at argument boundaries, lambdas get inlined where they fit, and a stray blank line after an include goes. Running the formatter across the project is better than hand-editing, because it catches files I haven't checked. The existing tests only need to compile and pass unchanged. No new test is needed.